A shell notice (the "Tarnwick" message box with only an OK button) can't be followed by anything. Callers have no way to act once the user dismisses it, so a flow can't wait for the user to read the message before moving on. Callers need to be able to run a follow-up step when the notice is closed, while existing notices keep working as they do now.

Today `notify` logs the text as "notice: …" for the end-to-end tests. It then opens `dialogs::message` with the "Tarnwick" title and `platform::Buttons::ok()`, and hands it a callback that ignores the answer. Nothing can be chained after the user closes the box. I'll add an overload that takes a `std::function<void()> then` and moves it into the dialog's callback. The callback runs `then` once the box is answered, whatever the boolean says, because an OK-only notice has no real choice. The old two-argument form forwards to the new one with `nullptr`, so existing callers need no changes. The callback checks for empty before calling, so a null `then` is a no-op.

The header needs the new declaration, and it should probably include `<functional>`. A test should pin down two things: `then` runs only after the box is answered and not when it opens, and the log line stays unchanged.